Bright strokes look flat: the game has no optional bloom around them, and the fixed-function OpenGL 2.1 renderer can't easily do one. A glow setting (Off, Low, High) is wanted in Video Settings. The old renderer should stay reachable with VEX_RENDERER=legacy. When no usable context exists, players should be told why.

Today the window code always asks SDL for a 2.1 context and draws fixed-function. Glow needs a post-process pass over the finished frame, so I am moving to a shader renderer. It tries a 3.3 core context first, then ES 3.0, and VEX_RENDERER=legacy still selects 2.1. The internal SDL header has to grow to match. It gets a getter and setter for the legacy choice, decided before the context loop in ensure_window. It gets a way to record the context's name, so stats and failure messages can say "OpenGL 3.3 core" or "OpenGL ES 3.0". It also gets render_glow, called on the finished frame before the swap. I'm adding the string include here rather than relying on transitive includes.

Edge cases: glow at 0 must leave the classic picture untouched. Reading the screen back must not see glow, so it runs only at present time. The legacy path probably can't glow and should no-op there. Tests should seed look_rnd and check that reading the screen back gives the same picture whatever the glow level. A benchmark should price Low and High.